Writing a changed score back builds the whole file as one new string: every unchanged stretch of the original text is copied in, then the result is copied again on its way to disk. For large scores that doubles memory and time. Unchanged parts should go straight from the score's own text to the output instead.

Today WriteScore splices in Edits::Apply, which reserves a fresh string, appends each unchanged span of score.Xml() and each edit's markup, and returns the whole result. With no edits it copies score.file outright. Non-UTF-8 or compressed output needs a contiguous buffer anyway, for EncodeFromUtf8 and ReplaceInArchive. The common case, uncompressed UTF-8, needs no such buffer; it copies only because the interface returns a std::string. I'll add an overload that fills host::Pieces. Apply adds string_view pieces that point into the XML and owns the markup. The encoded and archive paths join the pieces, convert, reset, and own the single result. The existing string overload then just joins those pieces, so current callers keep working.

Pieces point into score.file, so the score has to outlive them. The header comment should say so. Where an edit starts before the end of the previous one, it is still skipped with a warning. The command-line render path switches to Pieces, and the atomic file writer then takes Pieces too. That writer probably gathers pieces into large writes. A test should check that pieces around the gathering size, empty pieces, one larger than it and an owned tail all come out whole and in order, with the size matching Size().